The test diagnosis service records every posted body in a plain vector. New tests have eight threads report at once, so several requests can reach the service concurrently. Unguarded appends from concurrent handlers can corrupt the record. The service must capture every body intact, whatever the concurrency.

Today the `/diagnose` handler in `Service` appends `req.body` to `bodies` with no guard. Only `posts` is atomic, so a window thread can read that count. Earlier tests sent one request at a time, so this never mattered. The new eight-thread test posts several diagnosis requests at once, and the HTTP server probably runs handlers on more than one worker thread. Two concurrent `push_back` calls on a `std::vector` are a data race.

I'll add a `std::mutex` next to `bodies` and hold a `lock_guard` only around the append. The pause and the reply stay outside the lock, so a slow answer doesn't hold up the other requests. Tests read `bodies` only after the requests are answered, so reads need no lock, and `posts` stays atomic for the window-thread case. The test should pin down that each thread's own request appears exactly once among the recorded bodies.